When a header is re-run, code lines and empty lines directly above a parameter line can be taken for old parameter continuation lines and deleted. A header re-run must never remove code. Old continuation lines should still go, and nothing else should.

Today regionBlank trims the copy of characters 3 to l - 1 and reports true if that copy is empty. When l is 3 or less the region is empty, so every line counts as blank. Even with a real region, a code line or an empty line whose first columns are blank also passes. parameterLineMatches walks back over new and old lines while regionBlank holds and removes the old ones through editor_.remove. Its test is only "the region is blank", so code and empty lines get eaten. I will make regionBlank answer false when l is 3 or less.

I will also add isContinuationLine. A line passes only if it also starts with the block's continuation prefix and holds non-blank text from column l on. That prefix is the first three characters of the block's first line, padded, as laid out when continuations are written. I will pull that logic out of layOutMultiLineValue into continuationPrefix so writer and matcher agree. The first line comes from the expanded header when one exists, otherwise from the schema line. A randomized test over random schemas, edits and days should check that code never changes.